Writing the statistics file of the team on the roster screen should happen only through the Create Stat File button, which asks first and names the file it would replace. Today a second public entry point writes that file without any question, so a caller can bypass the confirmation.

Today the header declares CreateStatFile(const Manager&, std::string*). Its definition returns false with the text of CreateStatFileProblem when the file must not or cannot be written. Otherwise it calls WriteZeroSeasonStatsFile on CurrentLeagueRow(m)->StatFile with m.CurrentTeam. Nothing in it asks anything. Because it is public, any caller can replace a statistics file with zeros and skip the Yes/No that the button comment promises. I could move it into the anonymous namespace, but the only caller that should remain is the button's own path. So I will drop the declaration and the definition, and let the button's code do the same problem check and write. I will move the meaning of the file, "from CurrentTeam as it is in memory: its players in the order of the rows, changes not yet saved included", into the comment on the two buttons.

Any remaining callers of CreateStatFile, probably tests, need a look and should go through the button with an ask callback instead. The problem check still has to come before any use of CurrentLeagueRow, since that row may be absent. Tests should pin down three outcomes. A No writes nothing and gives Declined. A Yes writes the in-memory roster, unsaved edits and row order included. A problem case reports Failed without writing.